A program that drives many bot connections from a single thread currently stalls, because opening a connection and registering (as a player or as a spectator) both block until the server answers. One slow or unreachable server can freeze every other bot. We need a way to connect and register step by step, so the program never waits on any one connection.

Today `ouvre` goes through `connecte`, which resolves the name, then for each address starts a non-blocking connect and waits on `attend` until `delai` runs out. After that, `enregistre` or `devient_spectateur` calls `demande_accord`, which writes the line and reads the reply in one call. The robot loop in `envoie` calls these in sequence, so one bot's connect or registration holds up all the others. I want the connection class to offer the same work in steps. `demarre` starts the connection through a new `commence` helper. `etablie` checks without waiting and relies on `connectee` to raise `erreur(connexion)` once the deadline passes. The send calls and `recoit_inscription` split `demande_accord` into its write and its read.

I'm not adding a separate pending-connection class. The state stays on `connexion` so it can move into the robot's optional. That state is `en_cours_` (also used as the message text), `limite_connexion_`, and `inscription_` as an int holding the awaited `accord`, with -1 meaning none. Both move operations must carry all three fields. Calling `recoit_inscription` before anything was sent is a caller bug, so it throws `logic_error`. Name resolution still waits, within `delai`, and only the first address is tried. Tests should cover: a refused port making `etablie` throw, a silent listener timing out, a taken colour surfacing from `recoit_inscription`, and the moved-from object staying empty.